The appending header still exposes file-creation and file-peeking helpers that only the path handling needs, plus a row-recognition hook in the table format that the appender does not need. The interface should describe just appending rows under a header.

Today the header declares `CreaSeManca` and `InizioFile` next to `AccodaRiga`. The path code includes this header only to call them, and `FormatoRighe` carries a `rigaIntera` function pointer beside the header text. The results reader is moving to a shared bounded file reader. That reader refuses links, FIFOs, oversized tables and overlong lines. Once it is in place, the path code is the only caller of the two helpers, and whatever reads `rigaIntera` probably no longer needs it. That still needs a check across the project.

Rather than keep them public, I will move the two helpers into the path code's anonymous namespace as `creaSeManca` and `inizioFile`, with their own descriptor wrapper. The path code can then drop its include of this header. Here I remove the two declarations, `<optional>`, and the `rigaIntera` field, and shorten the struct comment. Every initializer of `FormatoRighe` that sets `rigaIntera` has to change. A test should confirm that the path file is still created only when missing, never through a link.